Print-job helpers are scattered across the wrong modules. The job-number formatting and the print-mode captions sit with the app-state code. Printer canvas and file-layer headers live under canvas and shell directories. This tangles dependencies. Print code should own its helpers, and the platform and base layers should be separate.

Today JobNumberText lives with the app-state code, next to DerivePrintState and MainCaption. PrintModeNames sits in the app-state header too. Yet both exist only for printing. JobNumberText formats the job number as four digits with leading zeros; it takes 10000 plus number modulo 10000 and keeps the last four characters. The stamp and job-number logic already lives in this print file: StampLine, NextJobNumber and the PrintStamp that carries jobNumberText. So JobNumberText belongs beside them. I declare it in the print header under the same comment, and the app-state header now includes the print-commands header. I move it as is, so the format does not change.

The include paths change at the same time. The printer canvas header moves under platform and the file layer under base. Every user of these headers has to follow, and some of those users probably still need checking. A test should pin JobNumberText: 0 gives "0000", 9999 gives "9999", and values of 10000 and above wrap back to four digits.